The Quit handler builds its own modal Yes/No dialog inline, duplicating the confirmation code found elsewhere. The program should ask its Yes/No questions through one shared helper, so every question looks and behaves the same and Quit stops carrying its own copy.

Today quit_func converts its Latin-1 text with to_utf8 and creates a GTK_MESSAGE_QUESTION dialog with GTK_BUTTONS_YES_NO, modal over f->window. It runs that dialog, destroys it, and goes on only when the answer is GTK_RESPONSE_YES. The validation code had a near copy, user_goes_on, which is going away because that code should no longer show anything itself. So the program needs one shared question. I am declaring yes_no(parent, latin1_question) in the header. It returns the raw gint answer, and each caller decides what counts as going on. Quit needs an explicit Yes. The level questions, judging by the removed comment, treat anything but an explicit No as going on.

Here quit_func shrinks to comparing the result of yes_no with GTK_RESPONSE_YES, so behaviour should stay the same. A test should pin that down: closing the dialog from its frame, which gives GTK_RESPONSE_DELETE_EVENT, must not quit. The new definition in src/func still needs a look to be sure it handles a null parent.